Getting the slides of an open presentation through its draw pages is a basic operation, but right now it lives as a file-local helper inside the presentation code. Other parts of the office integration that need the page collection of a loaded document cannot reach it and would have to copy the supplier lookup again. I want one shared way to obtain a document's draw pages, next to the other office helpers such as document closing. It should behave as today, throwing when the document offers no pages.

Right now the presentation file has its own anonymous helper, drawPages, which queries the document for XDrawPagesSupplier with UNO_QUERY_THROW and then queries the result of getDrawPages for XIndexAccess, also with UNO_QUERY_THROW. Three places use it. drawPage uses it to fetch a single page by index. slideCount uses it inside a try that returns 0 on any exception or when no document is loaded. outline uses it to walk every page. Since the helper is file-local, any other office code that wants the page collection would have to write the same two queries again.

I'm moving the logic into the shared office helpers. The header that already declares closeDocument and propertyList will declare drawPagesOf, with a comment saying it throws when the document has no draw pages. The definition goes in the office process source, and that file now includes XDrawPagesSupplier. The header includes XIndexAccess so the return type is complete for callers. In the presentation file I delete the local helper and its supplier include and switch the three call sites to drawPagesOf. I'm not making it a Presentation member because that would tie it to one class, and the goal is for it to be reusable.

Behaviour has to stay identical. The query-throw semantics don't change, so slideCount still falls back to 0 when the query fails, and outline still reports problems through its own error handling. For a test, I'd check that a loaded presentation's slideCount matches its page count, and that outline still produces one entry per slide.